The container code passes its meanings around as bare integers. The format version is 1, 2 or -1, the cipher mode is a plain int where 2 means CFB, and the compression word is a raw 32-bit value whose high half gives the format. Header and extension fields are read and written through hand-computed byte offsets such as +12 and +16. This makes the code easy to misuse and hard to read. I want the header and extension code to work with named types and with the existing layout structures. The container bytes written and read must stay exactly the same, including for legacy containers.

Today HeaderIn, PeekHeader and ReadHeader return an int. The value is 2 for a current container with a full extension, 1 for a legacy container and -1 for anything else. Callers compare against -1 or 1. The mode parameter is an int, and only by convention does 2 select CFB. FillHeader and FillExtension write straight into context.header and context.extension with Put32 at fixed offsets. StoredName walks the bytes from kNameOffset. DecryptContainer pulls the payload size and checksum with Get32 at offsets 12 and 16. None of this ties the offsets to the layout that ContainerHeader and ContainerExtension already describe through their Decode and Encode functions.

The plan is to return a FormatVersion enum with kNone, kLegacy and kCurrent, and to take a CipherMode instead of an int. The compression word becomes a CompressionWord that wraps its value and can report compressed() and format(). For field access I add two small helpers, HeaderOf and ExtensionOf, which decode the context's arrays. Code then edits a ContainerHeader or ContainerExtension and stores it back with Encode, instead of touching offsets. I considered adding typed accessors on CipherContext. Going through the existing Decode/Encode pair is better, because it keeps a single place that knows the byte layout, and the round-trip tests already exercise it.

The filler needs care. FillHeader must still fill the whole header with context.Fill first, so the unused end of the name and every other byte not given to a field stays random. So I fill, decode the result into a ContainerHeader, set the magic, terminator, size, checksum, time and name, and encode again. That only preserves the filler if Decode and Encode carry every byte, including the gaps. This probably holds, since ContainerExtension keeps a filler array, but I need to confirm it for the header's fields. The name still copies at most header.name.size() - 1 bytes and writes a terminator after them. FillExtension works the same way. When the word's value is zero, the uncompressed size falls back to the header's payload_size.

For a legacy container, HeaderIn used to zero the extension and copy the size in by offset. Now it builds a default ContainerExtension, sets uncompressed_size from the header, and encodes it. That is only equivalent if a default ContainerExtension has a zero word and zero filler, which I should check. ReadHeader still rewinds to just after the header for legacy files when more than the header was read.

Other files have to follow. The callers that test IsEncrypted, IsEarlierContainer and the automatic command move to the new enum and types. SafeStoredName takes the word and uses compressed() and format() in place of the checks against 1 or 2. SuffixOf takes a CompressionFormat. EncryptStep takes a CompressionWord. The tests build the mode with a cast from the parameter's int, wrap the word, and compare compression_word.value. The Header helper casts the enum back to int. Because of that cast, the enumerators' numeric values must stay at -1, 1 and 2, or the test expectations would shift.

The existing tests should pin down byte-for-byte compatibility. Containers built from the layout alone must still decrypt. Legacy containers must read as uncompressed from offset 1056 with uncompressed_size equal to the payload size. Every combination of parameters must round-trip with the word 0x00010009 and the size 1234. A truncated file must still report no container.